The speech and self-test code reaches straight into the main window's widgets. Speech shows and hides the headset and loudspeaker pictures and sets their tooltips itself. Spoken results depend on the whole self-test interface, menu and course included. The update prompt and installer have no place in the window's interfaces. Each module should instead tell the window what to show or ask, and the window should decide how. Also, where no speech engine runs, the "Voice" box should be disabled with the tooltip "No speech engine found". This keeps modules testable without a full window.

Right now the window implements SpeechControls by handing out its labels through headsetPicture() and speakerPicture(). Speech::SetupAudioDevices hides the headset picture, sets it visible from the scan, derives the loudspeaker's visibility from whether the headset picture is hidden, and writes the device name into both tooltips. That ties speech to QLabel and to this window's layout. I want speech to report only the facts: whether a headset is in use, and the device name, with "default" when the driver gives none. So the window gets showOutputDevice(headset, deviceName), which shows one picture or the other and sets both tooltips to the name. The picture handling moves from speech into the window.

Spoken results have the same problem in a different form. They are built against SelfTestControls, which drags in the spoken-results menu and courseMenu. What they actually use is the audio engine, speakText and the current score. SpokenResults.h will declare a small SpokenResultsHost with exactly those three calls, and SelfTestControls will derive from it. The window then has to provide testScoreCount(), which returns the ScoreBoard viewed as a ScoreCount. That needs ScoreCount forward-declared in the header and ScoreBoard.h included where the function is defined. spokenResultsMenu() and courseMenu() stay on the window as plain members, because the window still wires the options into its Practice menu, but they stop being overrides. Their comment moves with them, and CourseEvents now needs its own forward declaration here.

For updates, the window gains offerUpdate(latest) and installUpdate(latest) overrides plus a frmUpdate pointer next to frmInfo. The pointer is set by the dialog setup and is null in a window made without its dialogs, so installUpdate has to return quietly when it is null. The offer uses a plain-text message box and counts only Yes as acceptance; No and Ignore both decline. Which interface declares these two calls still needs a look. I am also adding bindVoiceBox(), which connects the Voice box to Speech::chkVoiceClick and disables it with a tooltip when speech->available() is false. The custom and selftest control headers now live under ui/, so the include paths change to match.

Tests should check that showOutputDevice shows exactly one picture and that both pictures get the same tooltip. They should check that an empty reported name still ends up as "default". They should cover installUpdate with no installer set, and confirm that the Voice box is disabled and carries the tooltip when no speech engine is present.